Formatting and rounding exact numbers allocates more than it should. Every lookup of a power of ten copies a big integer, even for the small exponents that are already precomputed, and the table only reaches 10^39. This happens on hot paths that scale bounds and round digits. The wanted outcome is that these lookups stop allocating and the precomputed range grows, with the results unchanged.

Today powerOfTen returns an mpz_class by value. Each call copies the entry from the static 40-entry table, which means a GMP allocation for every table hit. Exponents from 40 up allocate a fresh result. scaledHalfUp then keeps the result in a local const. I want to return a const reference instead. Table entries live for the whole program, so a reference into the static array is fine, and I'll grow the table to 64 entries. For exponents past the table I'll keep one static thread_local mpz_class and recompute into it. Returning a reference to a function local is not an option, and allocating per call defeats the purpose.

The catch is lifetime. A reference to the large result is only valid until the next call on the same thread, so the header comment has to say so. Callers must use it before calling again, or copy it. In scaledHalfUp I bind a const reference and use it right away, with no second call in between, which is safe. The other callers, such as scaledOf, still need a look, and so does any code that holds two powers at once. Tests should check that exponents below 64, at 64 and well above all match mpz_ui_pow_ui. They should also pin scaledHalfUp rounding for positive and negative shifts on both sides of the table boundary.